When the JACK server goes away while a stream is open, the process can die instead of carrying on. RtAudio 5.2 reacts by closing the stream from a thread of its own, and closing the JACK client cancels libjack's threads asynchronously. If a cancel lands while RtAudio's code is running, for example while its shutdown callback is still writing its message, it unwinds through frames that cannot take it and the process ends. The backend should survive a vanishing server: a block is never cut short, the close still completes, and the application keeps running.

Today the only protection is in `RtAudioBackend::streamCallback`. It disables cancellation around `self->callback(...)` and restores the previous state afterwards, so an asynchronous cancel cannot land in the middle of the engine's block. That covers only our frames. libjack calls RtAudio's own process, xrun and shutdown callbacks, and those run RtAudio code before and after ours, with asynchronous cancellation still enabled. RtAudio's shutdown path is the worst case. It starts a thread that closes the stream while the shutdown callback is still writing to std::cerr. The close then cancels libjack's threads, and a cancel arriving there unwinds through noexcept or catch-all frames and terminates the process.

RtAudio is a library I don't control, so I can't move the guard into its callbacks. What I can control is what RtAudio sees when it registers them. My plan is to define `jack_on_shutdown`, `jack_set_process_callback` and `jack_set_xrun_callback` in this library with default visibility. Each one looks up the real function with `dlsym(RTLD_NEXT, ...)` and registers a small trampoline in place of RtAudio's callback. Each trampoline disables cancellation, calls the callback and argument RtAudio passed, then restores the previous state. A cancel that arrived in the meantime then acts in libjack's own code, which is exactly what would happen without RtAudio in the way. The trampolines must not be noexcept, and no object with a destructor may live across the final `pthread_setcancelstate`, because that pending cancel may unwind through them. This interposition only takes effect for libraries that resolve JACK symbols after ours. A host that links libjack itself binds RtAudio straight to libjack, so I keep the guard in `streamCallback` and note why it is still needed.

The trampolines need the original callback and argument. I store these as heap records, one per registration, tagged with the client, and pass the record's address as the argument. The process trampoline runs on the audio thread. Allocation and locking therefore happen only at registration and close time, and the trampoline itself just dereferences the record. The registry itself is created with `new` and never destroyed: a client still open at exit can fire callbacks after static destruction.

Records have to be freed at some point, so I also wrap `jack_client_close`. Under the lock it moves the matching records into a local vector and erases the empty slots. Only then does it call the real close, and the records die when the function returns. The real close joins the client's threads, so nothing can still be using a record when it is freed. Removing the records before the call matters because another thread might open a client during the close, and that client could get the same address; its new records must not be swept up with the old ones. This only works if no callback waits on the closing thread, and as far as I can tell neither RtAudio's callbacks nor the engine's block do. I should still confirm that against 5.2's JACK code.

The whole section sits behind `__has_include(<jack/jack.h>)`, so builds without JACK headers are unchanged. It needs `<dlfcn.h>`, `<memory>`, `<mutex>` and `<vector>`, and `std::erase` requires C++20. The header comment on `RtAudioBackend` also describes the old behaviour and needs to point at the wrappers.

For testing, I want to stop or kill a JACK server while a stream is running, many times over, and check three things: the process survives, the stream reports that it was closed, and the close returns. Running the same test with a host linked directly against libjack would show the remaining guard in `streamCallback` still protects the block.